In OwnShip, the code that fetches the engine's own-ship manager is written out twice: once in initialize() and once in resetPastTrack(). Each copy gets the app, gets the SDK manager from it, returns if either is missing, and logs "ownShipManager is nullptr" if the manager is missing. Targets had the same repetition for its AIS manager. These copies can drift apart. The lookup should live in one place, with the same logging and the same early returns as today.

Right now, initialize() and resetPastTrack() each call App::GetInstance() and take the shared ISdkManager from it. If there is no SDK they return without logging. If sdk->ownshipManager() is null they log "ownShipManager is nullptr" and return. I'll move this into one private const helper on OwnShip that returns the IOwnshipManager pointer. The catch is lifetime. The manager is a raw pointer owned by the engine, so a helper that returned only the pointer would let the shared_ptr to the SDK die before the caller uses the manager. So the helper takes the shared_ptr by reference and fills it in. The caller holds a local sdk for as long as it uses the manager. Targets now uses the same out-parameter pattern for its AIS manager, so the two classes match.

The behaviour must stay exactly as it is. A missing app or SDK returns silently, and a missing manager logs once. Both callers just check for a null manager. After that, initialize() goes on to getOwnship(0) and resetPastTrack() to getOwnship(1), with their existing log messages unchanged. The header needs the declaration, with a comment on why sdk is passed back. A test should check that each method with no SDK returns quietly, and that with an SDK but no manager it logs once and asks the manager for no ownship.